The wave-drag sum in the surface-results code keeps its per-line work data in file-scope arrays sized by the grid maximum. That is hidden mutable state: it makes the routine non-reentrant and duplicates per-face data that the i-face density code is moving into its own per-line storage. Separately, the Mach-number field spells out the local sound-speed formula by hand instead of using the shared gas relation, so the two could drift apart. I want both cleaned up without changing any computed drag coefficient or Mach value.

Today `SurfaceResults` computes `CD` in two passes per line j from 1 to NY-1. First it walks every i-face f from 0 to NX-1. On the body line it gets U and u from `FaceVelocity` with the wall transpiration. On inner lines it builds them from the phi and xg differences and the g11i/g12i/g22i metrics. Each face writes Q = (rhoi - rsi)·U/aji into `wQ[f]` and u into `wU[f]`. Then a second loop over i from 1 to NX-1 adds weight·0.5·(u_{i-1}+u_i)·(Q_i-Q_{i-1}), with weight 1 on the body line and 2 elsewhere. `wQ` and `wU` are file-scope statics of size `kMaxNX`.

The sum only ever needs the previous face's Q and u, so the arrays are unnecessary. I'll fold it into a single pass that carries `lastQ` and `lastU` and adds the term only from f >= 1 on. That moves the whole thing into a helper in the anonymous namespace, `waveDragSum(NY, k, NX)`, and `SurfaceResults` just assigns its result after the `IFaceDensities` calls. I could instead keep an array and make it local, or reuse the per-line `FaceLine` buffers the density code now carries. A local array keeps the `kMaxNX` coupling for no reason. Reaching into `FaceLine` would tie drag to that code's internal layout and reuse state. Streaming is simpler and owns nothing.

Precision is the thing to check. The terms are added in the same order: j outer, f ascending. Each term has the same shape, weight times 0.5 times the sum of the neighbouring u's times the Q difference. So the result should be bit-identical. Computing Q and u and adding the term in one loop instead of two changes nothing, because the face computation only reads phi, the metrics and the densities and writes nothing. The precondition also stays: rhoi and rsi must already hold the densities of the current phi, and the `IFaceDensities` loop still runs just before. I'll keep that requirement in the helper's comment.

Edge cases: with NX of 1 the inner loop runs once and adds nothing, the same as the old empty second loop. The weight for j == 1 still reflects the body line being a half cell. `lastQ` and `lastU` reset per line, matching the old per-line arrays, so no term crosses a line boundary.

In `MachField` the local `ainf2` and `h` go away, and both the body-line loop and the interior loop call `SoundSpeed2(mach2, gamma, q2, s2)`. That needs the gas header included here. I still need to look at `SoundSpeed2` to confirm it evaluates 1/mach2 + 0.5(gamma-1)(1-q2-s2) with the same operation order. If it factors things differently, `amach` may change in the last bit, which I'd want to know before calling this a pure refactor. I should also grep for any other user of `wQ`/`wU` in this file; the other file's `FaceLine` has its own `wQ`, which is unrelated to these statics.

A test should pin `CD` from `SurfaceResults` against the previous value on a converged case, ideally bit-for-bit. It should include a lifting case with a wake cut, so line 1's cut faces and the circulation-dependent densities are exercised, and a transpiration case, so `wallV` matters. It should also compare the full `amach` field before and after on the same state.